Several declaration texts print broken Portuguese for some séries. A kindergarten transfer reads "matricular-se JARDIM II", with no "no". The Ujo transfer for JARDIM II stops at "na JARDIM II do ". The teacher-training attendance declaration drops "do Curso Normal". The Ujo attendance for teacher training says "a 1º NORMAL" instead of "o". The cause is that any série missing from a wording's list loses its course name, even though it belongs to a course. Every série of a course should name its course, with the right article. Schools hand these papers to pupils and other schools, so the wording must be correct.

Today `courseWords` looks the code up in the série list that belongs to the declaration's wording. `Frequencia`, `Transferencia` and the Ujo variants each have their own list. When the code is not in that list, `courseText` returns an empty string, and the sentence ends with no course at all. The test pinned that down as intended behaviour: "AnUnlistedCodeHasNoCourseWords" expects "" for 1M and N1 under `Frequencia`, N4 under both transfers, and 1N under `FrequenciaUjo`. The one exception is the teacher-training course. It is hard-coded for the two transfer kinds only, so `Frequencia` with 1M prints "o 1º ANO NORMAL." and stops there.

The real rule is simpler. A série belongs to a course whether or not an older wording happened to list it. So the lookup should try the wording's list first. If that comes back empty, it should fall back to `courseText(code, style)`, which names the course from the code alone. A code of no course, such as "XX", still gives an empty string. That case matters: the fallback must not invent a course. I'd rather fall back this way than add the missing séries to every list. The lists encode layouts I don't want to disturb, and the fallback covers any série a list leaves out.

The teacher-training branch needs one case per declaration kind instead of two ifs. `Frequencia` gets " do Curso Normal" and `Transferencia` the same with a period. `TransferenciaUjo` gets "Curso Normal." and `FrequenciaUjo` gets "Curso Normal". `Conclusao` gets the bare word "Normal". I'll write the switch over every kind, so a kind added later is something the compiler can flag rather than something that falls through silently.

The article is the other half of the problem. In `seriePhrase`, the `Transferencia` case returns the bare `name9` when `anoAtual` is set, and that is where "matricular-se JARDIM II" comes from. Teacher training and kindergarten should both read as a sentence through `articleOf(named.name9)`, whether it is the pupil's own série or the next one. With that, the `anoAtual` parameter has no remaining use, and I'll drop it from the signature.

In `declarationText`, the "da"/"do" before a course should follow the course. Kindergarten takes "da EDUCAÇÃO INFANTIL" and everything else takes "do", so a small helper keyed on `courseOf(code) == Course::Infantil` fits. The Ujo attendance article "a 1º NORMAL" becoming "o" probably comes from the same place. I still need to look at how that phrase picks its article. The form test also shifts from the 6º to the 5º ano, but that follows from the separate change to how a year counts as concluded, not from this wording work.

For tests, the table-driven cases should pin exact sentences for the broken ones:
- a kindergarten transfer: "no JARDIM II da Educação Infantil."
- the Ujo infant transfer: "no JARDIM II da EDUCAÇÃO INFANTIL."
- teacher-training attendance: ending "do Curso Normal."
- the Ujo teacher-training attendance: with "o 1º NORMAL"

The `courseWords` test should be renamed to say that every série of a course has its course words. It should cover `Frequencia` and `Conclusao` for 1M, the infant codes N1, N3 and N4, 1N under `FrequenciaUjo`, an empty code under `Conclusao`, and "XX" under `Transferencia` returning nothing.